Four tests in the exactly-once suite each start with the same setup, copied out by hand. They create one source folder per case with a fixed number of messages and seeds that step by ten from a base. They then open a source session so the new folders get listed. The copies differ only in the folder prefix, the message count and the base seed. That makes the tests longer than they need to be, and a fix to one copy can easily be missed in the others. I want this setup written once and shared by all four tests. Each test's behaviour must stay exactly as it is now.

Four tests repeat the same block: AChangeWhoseConnectionDiesIsSentOnceAndSettledByItsMarker, StopDuringADestinationRequestEndsTheFolderStopped, AnUploadWhoseAnswerIsLostIsNotSentAgainInTheRun and StopDuringAnAppendStartsNoOtherUpload. The block loops over the kCases array and calls AddFolder with a name made from a prefix plus the case index ("Cut", "Halt", "Late", "Pause"). It passes a message count (3 or 2) and a seed of base plus 10 times the index (1500, 3500, 3600, 3700). It collects the returned message lists into listFolders. Then it declares strError and calls ASSERT_TRUE on OpenSource against s_pServer->PlainPort() with kSourceUser and kSourcePassword, streaming the error text. Everything after that uses listFolders and strError.

The cause is plain copy-and-paste. The fixture already has helpers such as AddFolder and Args, so a protected member function next to them is the natural home. It takes the prefix, the case count, the message count and the first seed, and returns the list of lists. I build the name with strPrefix + QString::number(nCase), which gives the same string as the old arg(nCase). The seed formula nFirstSeed + 10 * nCase stays the same, so the generated messages and folder names do not change.

The awkward part is the assertion. ASSERT_TRUE works only in a function that returns void, because it expands to a plain return. A helper that returns a list cannot use it. I could have the helper fill an out parameter and return void, but that keeps the callers clumsy. Instead the helper uses EXPECT_TRUE with the same streamed error message and returns the folders. Each caller then calls ASSERT_FALSE(HasFailure()) right away, so a failed open still stops the test before it does anything else. This also stops the test if AddFolder recorded a failure earlier in the test. That is stricter than before, but the test could not have gone on sensibly in that case anyway. I keep listFolders const in the callers because nothing changes it afterwards.

strError no longer comes from the setup block, yet the later code in each test still uses it. For example, StopDuringAnAppendStartsNoOtherUpload passes it to OpenDestination. So each caller keeps its own QString strError declaration after the guard. The helper has its own local for the open. Its error text is already streamed into the failure message, so losing it at the caller side is fine.

Edge cases are few. A zero case count would just return an empty list and still open the session, and no caller does that. The comment in the helper should say what the return value holds, because the old comment "A session that lists the new folders" goes away from the callers. Probably no other tests use this pattern. A quick search for "AddFolder(QStringLiteral" together with arg(nCase) would confirm that before I finish.

Verification is running the four tests and checking that they pass as before with the same folder names. The one new behaviour worth confirming is that a failed OpenSource still aborts the test with the error text shown. I can check that by pointing it briefly at a bad password, though that does not need to be a permanent test.